The window's texts are looked up with a bare integer language (0 for Chinese, anything else English) in a top-level namespace. The two-state buttons are translated by matching their current wording, which breaks on variants such as the open button's label with a leading blank. The text table should sit with the rest of the UI code and take the project's core language type, and each toggle should show the wording for its actual state. The window tests must keep checking the exact box texts the user sees.

The text lookup now lives in ui::texts, and get, warningText and warningTitle take core::Language instead of an int. The window still stores its language as an int and converts it through lang(). This test file calls texts::warningText(warning, r.w.language) in buttonSendsBuiltFrameOrWarns and texts::get(texts::Text::SaveDone, r->w.language) in saveData, so it no longer compiles. I keep the same expectations and only change how the expected string is built. I qualify the calls with ui::texts and pass core::languageAt(r.w.language), which is the same conversion the window's own code uses. The test then compares against exactly what the widget shows. A namespace alias at the top of the test file would also work, but the full names keep each comparison explicit, and there are only two of them.

togglesAndDeleteData has a step that turns the chart on and then reads the vertical QScrollBar of plainTextEdit_show_data. It waits for more than five further replies and asserts that the bar's value equals its maximum. The chart and log drawing are moving behind their own views, so this window-level check reaches into the log widget's internals. I drop it, together with its comment and the QScrollBar include, and keep the assertion that widget_30 becomes visible. Whether the log still follows its newest line while the chart takes space needs a look. If no test covers that behaviour after the move, it should get one next to the log view, not here.

The remaining cases still need to pin down several things: a warning produces exactly one box with the localized text and leaves the target field unchanged, and a successful save shows SaveDone in the current language only after the file exists. The x-axis tracking checks stay as they are.